The launcher class has grown to hold too much. Reading and writing seen.txt, the per-game what's-new notes files and their loaded state sit directly on it, next to the code that lays out screens, opens a game page and builds the update notes. That makes the class hard to read and these parts hard to test alone. I want the what's-new file handling and the screen building to live as their own pieces that the launcher owns, with no change in behaviour. The seen.txt format, the notes files and the screens must come out exactly as they do today.

Today `Launcher` carries the whole what's-new bookkeeping itself. `seen_version(key)` returns a reference into the seen table, and callers both read it and assign to it. `write_seen()` writes seen.txt, `write_whats_new(game, notes)` writes a game's notes JSON, `whats_new_folder()` gives the folder, and a plain `whats_new_loaded` flag records whether saved notes were read. The same class also has `build_screen()`, `open_game_page()`, `update_notes()`, `found_texts()`, `update_all_count()` and `updatable_games()`. Every part of the launcher reaches these through the one object, so nothing marks which state each piece really depends on.

The what's-new part needs very little: the write folder from `options.write_dir` and the `games` table, because written notes also land in `games[i].notes`. So I give the launcher a `whats_new` member built from exactly those two, and I declare it after `games`. That way the member order guarantees `games` exists when the reference is taken. `options` also has to come before it. I need to check its place in the class, since `Launcher next{launcher.options}` builds a fresh launcher from options and should still find seen.txt. The loaded flag becomes a query, `whats_new_loaded()`, plus `set_whats_new_loaded()`, so outside code can no longer clear it by accident.

Screen building draws on a lot of launcher state, so splitting out its data is not practical yet. Instead I make it a `builder` member that holds a reference to the launcher. That moves the code out of the class body without pretending the coupling is gone. I prefer this to a set of free functions because the builder keeps the main screen's cards between builds, so it needs a home of its own. `updatable_games` only reads state, so it can become a free function that takes the launcher. Because both new members hold references into the launcher, a launcher must not be copied or moved. I still need to confirm nothing does that.

The callers all change with it. The install flow's `keep_seen_before_update` and `wait_until_closed` call through `whats_new` and `builder`. The check steps now read and write notes through `whats_new`, and they rebuild the screen through `builder`. The header pulls in the new headers and drops the moved declarations and the `FilesLines` struct. The existing install test reads `whats_new.seen_version`. I will grep for any remaining `build_screen()` or `seen_version` calls made directly on the launcher.

The behaviour must stay the same byte for byte, and the edge cases are subtle. When seen.txt is read, a trailing `\r` stays part of the value. The last line for a key wins. Lines with no tab are skipped. An empty key is allowed, and a value may keep further tabs. When it is written, any entry whose key or value would forge a line, by holding a newline in either or a tab in the key, is dropped. So is an entry left empty just by being looked up. A seen.txt that is really a folder cannot be read: the launcher prints "seen.txt cannot be read: it is left as it is" and does not touch it. A notes file is rewritten only when the notes differ, an empty list leaves it alone, and no `.part` file is left behind.

The what's-new tests already pin all of that, so I only point them at the new members: `whats_new.seen_version`, `whats_new.write_seen`, `whats_new.write_whats_new`, `whats_new.whats_new_loaded()`, `builder.open_game_page` and `builder.update_notes`. Their expected strings stay untouched, and that is what shows the move changed nothing. The first games check must still set the loaded state and read the saved notes into `games[4]`. A new launcher must still see "qm-v1.4.0" recorded by the previous one.